When a user edit replaces the entire text, as when a whole-document paste or decode replaces everything, the document copies the new text into its buffer even if the caller no longer needs its string. For large documents that doubles memory and time. A whole-text replacement should take over the caller's string without copying.

Today TextDocument::Replace takes only a std::string_view, so every replacement copies the bytes into the gap buffer, even when [from, to) covers the whole text and the caller holds a string it is about to drop. I am adding an rvalue overload. If from is 0 and to equals buffer_.Size(), it moves the string in with buffer_.Assign, rebuilds lines_ with Reset and clears checkpoints_. Any other range falls back to the view path, so partial edits behave as before. I compute the TextChange before the move, because text.size() is not reliable afterwards. I do not clear the undo history the way SetText does: the caller records the removed bytes as an undo step.

EditByUser and InsertText now take std::string by value and forward it with move. They use change.inserted for sizes, since text is gone after the move. The Return key now builds a std::string for the line break. SpareBytes should then count only the gap, because a taken-over string's reserved room is never touched. A test should pin down that replacing the whole text gives the right content and line count, and that undo brings the old text back.